The OpenStack module can only log in with a username and password. It cannot use application credentials, which many clouds prefer or require. Users and administrators should be able to log in with an application credential instead, given by id or by name with its owner, plus the secret. The logged request body must keep hiding the secret, just as it hides the password today.

Today make_login_body always builds a password identity through identity_part. For the user it adds a project scope by project_id, and the admin path builds its own body. make_login_body_for_log copies the settings and blanks the relevant password to "XXX" before reusing make_login_body. The configuration now carries application credential fields for both the user and the admin, and uses_application_credential tells which login applies. So at the top of make_login_body I branch to a separate credential body when that predicate holds. The password path stays as it is.

I write a separate builder rather than extending identity_part, because the shapes differ. The method is "application_credential". The credential is either a bare id, or a name with a user object holding a name and a domain name. The secret goes last. There is no scope at all: the credential is bound to its project, and the identity service refuses a scope beside it. If the id is set, I send the id and ignore the name. Config validation probably already rejects having both. For the name form I use admin_name or username, and the shared domain. The log copy must also blank the matching secret, picked by the same admin ternary. Tests should check, for user and admin, that the id and name bodies have no scope, that the JSON is escaped, and that the logged body shows "XXX" for the secret.